When a channel's edit dialog writes back after some other field changes, such as ticking scan add, the tone fields rewrite tones the user never touched. A 25.0 decode tone or a D891N encode tone from a radio or data file gets normalised. Tones the user did not edit should stay exactly as stored.

Today TToneSelector::CellText returns noneText when the field shows no tone. Otherwise it returns CheckToneText of the trimmed current text. Any write-back from the dialog therefore passes every tone cell through the tone rules, even one that ShowCell just loaded from the table and nobody edited. A tone below 30 Hz, or a DCS code with no octal form, gets silently rewritten when some unrelated control changes. I will have the selector remember the cell text ShowCell displayed, cleared when the cell was blank or none. CellText then returns that text unchanged when currentText() still equals it, and normalises only when it differs. I prefer this to loosening CheckToneText, because typed tones must still be normalised.

The header needs the new member and an updated comment on CellText. A test should load 25.0 and D891N, tick the scan add box, and check that both cells are unchanged while scan add reads Yes. The existing typed-tone tests should still show that normalisation happens. Those tests also need to send keys to the focused combo box rather than its line edit. The key filter must then accept events watched on the selector itself.